At startup, while running and at termination, the program only catches standard exceptions. Anything else thrown there escapes and ends the program without an error box. If that happens during startup, the steps already started are not abandoned. Every failure at these points should show one error box worded the same way as in every other window, and startup cleanup and the exit code should still happen.

Today Main wraps each of its three phases in its own try/catch on std::exception. The phases are the StartupSequence loop, the Runner call and AppTerminate. Each catch calls ErrorMessageBox(FailureText(e), {}). A non-std throw skips all of them, so StartupAbandon(started) never runs and no exit code of 1 is returned. The same handler is also copied around the codebase, and BaseForm uses its own ErrorRuleMessage wording. I want a single boundary, Guarded, that catches everything, formats it through FailureText (including the exception_ptr overload for unknown types) and returns whether the step succeeded. Main then only branches on that result. On a startup failure it still abandons exactly the steps already inserted into started and returns 1. A run failure sets code to 1. A terminate failure returns 1, and that overrides whatever the run produced.

I also call ModuleLinksRegister before the startup sequence; probably later steps depend on it, which still needs a check. It stays outside any boundary, so a throw from it is not caught here. A test should throw a non-std value from a startup step and check that one box appears and only the started steps are abandoned. It should also check that the runtime's own errors show their number and source.